The send-status lines on the relay pages are single-line labels today. A long status text is cut at the label's edge, and every append makes the label take in the whole text again. The lines should show their text wrapped, two lines high, with the same line breaks a multi-line text box shows. They should follow each append by adding the tail and dropping characters from the front, as the send log already does. Status text from units grows constantly, and long texts must stay readable.

Today `bind` handles text boxes by following `FieldModel::appendText`. It adds the tail and removes what went from the front. A `QLabel` has only its caption, so a status line built with `makeStatusLabel` is given the whole value on every change. It is also cut off, because its size policy is Ignored and it shows one line. I want a status widget that works like a text document but is not a `QPlainTextEdit`. Binding it as one would make it editable and would read its design value first. So I'm adding a small interface to the bindings header, `AppendedTextView`, with `shownText`, `showText` and `appendShownText(shownTail, drop)`. It works in shown form, with CR LF, a lone CR and a lone LF each becoming one LF. Using an interface keeps the bindings free of the concrete view. The view itself, `StatusLineView`, lives in the kit. `bind` checks it with `dynamic_cast` before the text-edit branches and marks it not editable and not read first. It converts to and from stored form with `toStored` and `toShown`. The destructor is protected and non-virtual because the bindings never delete through the interface.

Edge cases are a CR LF split across two appends, surrogate pairs, and texts longer than a display block. The case where the model reports `joinsCrLf` probably has to fall back to a full `showText`. `makeRelayStatusLine` and `makeStatusLine` have to return the new view, and `setTextColour` must also set `QPalette::Text`. The test should check that the widget matches a freshly bound one after each append, inside and outside a batch. It should check that display blocks stay within `2 * kBlockChars`, and that only tails are taken in unless a CR LF was joined.